When the user presses Connect for a network sensor in the add-network-sensor dialog, the open probably runs on the GUI thread, so a slow sensor freezes the window for several of its replies. If a details read of the same address is still running, the open fails as busy. The open should run in the background and wait for any such read to finish. The sensor should be remembered only once it is taken on. The dialog should show that it is connecting and then report the result. It should say "already open" when the sensor is connected at another spelling of its address or on USB.

The remembered-sensor path already does the work off the GUI thread. openRememberedOnWorker puts a connection worker on m_connectionWorkers that runs connectWebSensor. It then posts back through ThreadHandOver to call noteOpenResult. That post is queued after the news connectWebSensor sends, so newWebSensorConnected has run by the time the result is handled. I will pull that into a general openOnWorker that hands the result to a callback on this thread. The remembered path and the user's Connect can then share it. openOnWorker must start nothing once m_sensorsStopped is set, because stopSensors has already waited for the workers and a late thread would outlive it.

The busy failure needs separate handling. The network library serves one user per address, so a Connect that arrives during a details read has to wait. I will ask the details reader whether it must make way (makeWayForOpen). If it must, I keep the URL in m_opensAfterRead, skipping duplicates, and retry when detailsRead fires for an address that isSameSensorAddress judges the same. I iterate over a copy of the list, because the retry can add the URL back if the address is held again.

The worker opens with remember false. A sensor connected already must keep the address it is remembered under, so remembering happens only in userOpenEnded once the handle is taken on. That callback then emits webSensorConnectEnded, with alreadyOpen when the handle was closed as a duplicate. The dialog shows "Connecting...", listens for that signal, and avoids starting its own read while a Connect is under way.

The tests should use a slow simulated server. One test starts a read, then a Connect, and checks for a non-negative result, the remembered URL and a short longest event-loop stall. A second spelling of the address should give alreadyOpen and leave the list and remembered URL unchanged. Stopping the handler mid-Connect should keep nothing.